Locating the running executable and choosing the route work directory are each handled separately in different places. The toolkit file has its own private executable-directory lookup, and the IAU route hard-codes a "logs" folder under the project root. These decisions should live in one shared place so both sites agree and stay consistent.

Right now this file keeps a private running_executable_directory() in its anonymous namespace. It reads the /proc/self/exe symlink, throws ades::AdesError with the error_code message if that fails, and returns the parent path. Its callers further down, probably where TOOLKIT_TOOLS entries are resolved to paths, depend on it. The IAU route builds its WorkDirectory from request.project_root / "logs" through its own WORK_ROOT constant. I am moving these location decisions into a shared bridge/program_location.hpp. This file drops its local helper and includes that header. The route calls route_work_root(project_root) in place of its constant.

I need to check that the shared header exposes a function under the same name with the same behaviour. That means it should read /proc/self/exe, return the parent directory, and throw AdesError on failure, so the remaining callers here compile unchanged. It also needs a matching build entry. A test should pin down two things: that the executable directory matches the running binary's parent, and that route_work_root still resolves to project_root/logs, so converted-work paths do not move.